The log picture can only display the log today; the mouse does nothing on it. The full configuration needs to edit the log directly on the picture: pressing, dragging, releasing and double-clicking with the left or right button should reach the editing, and the editing needs to draw previews and outlines over the log. The viewer configuration should keep ignoring the pointer. Repaints should stay fast when only part of the picture changes.

Right now LogPicture overrides only paintEvent. That runs the one painter when a session is open, and otherwise fills the picture with white. Mouse events go to plain QWidget handling. The editing can't live in the picture widget, because the viewer configuration has no editing. So I'll define a small abstract interface for pointer actions. It gets press, move, release and double-click, with positions in picture pixels and buttons numbered 1 for left, 2 for right and 0 for anything else. The picture holds an optional pointer to that interface. When the pointer is null, each mouse handler falls back to the QWidget default, so the viewer behaves as it does now. Setting an input also turns on mouse tracking, so moves arrive without a button held and the status bar can follow the pointer.

Previews drawn by the editor belong in a separate overlay painter. It is called after the main painter and only when the main painter actually runs. Editing will repaint small regions often, so I'll keep the paint event's rect where the painter can read it. The start-up code can then cull the QtLogSurface to that rect. Culling must still draw any line, image or clipped fill that reaches into the rect in full. A surface test should pin down exactly that, along with leaving out anything wholly outside. Start-up installs the editor only in the full configuration.